Quillet lacks the small floating control panel that should sit in the screen's bottom-right corner. Users need a single place for its main actions: capturing the desktop, drawing a slice, help, window and icon options, properties, sliding out the capture preview, hiding the program and exiting. Without it, those features have no entry point.

The panel needs stable identifiers for its nine buttons and for the commands in the "Window" and "Icons" pop-up menus. Other dialogs already keep their control ids in the shared ids namespace as inline constexpr ints, and file encryption ends with its OK and Cancel at 1 and 2. So I add a section for the panel there instead of scattering literals through the panel code. That gives it 1000 to 1005 for desktop, slice, help, window, icons and options, 1071 for the slide grip, and 1 and 2 for OK and Cancel. The two sub-menu indices are 1 and 2 "of menu 133", and the commands run from 32809 to 32817. OK and Cancel deliberately repeat the values used by other dialogs. That is fine because the ids only have to be unique inside one window.

The panel code looks buttons up by these ids. It also names widgets and actions "id<number>", so tests and automation can find them. Tests should check that the panel comes up at the bottom-right corner with the right tooltip texts, that the preview follows the panel when it is dragged, and that the Window menu opens 30 pixels above the pointer with the expected items.